The progress window class is still named frmProgressBar, and its bar member is ProgressBar1. Both are form-designer leftovers that clash with the naming now used across the main window and its tests. The class and member need readable names in the project's style, with no change in behaviour.

The class is a small tool window that implements ProgressSink. It holds a 0..100 QProgressBar and a hideTimer_. showProgress stops the timer, shows the window and waits until it is exposed, or for at most a second, before repainting the bar. setProgress sets the value and repaints only while the window is visible. hideProgress defers hiding to the timer so the window does not flicker between layers. None of that logic needs to change. Only the type name and the private member name are awkward, and the main window is moving to names like MainWindow, ControlPanel and AboutWindow.

I'm renaming the class to ProgressWindow, which matches the other Window names, and the member to bar_, which matches the trailing-underscore style of hideTimer_. I'll update the header comment, the constructor, and all four methods in the source file. The ProgressSink overrides keep their names, so callers that go through the interface are not affected. Anything that constructs the class or refers to it by name, probably in MainWindow or wherever the sink is created, still needs a look so it gets the new type name. The existing tests should pass unchanged. value() still reports the bar's current value, so a test can check that setProgress is reflected there.